When integer arithmetic on the problem data leaves the int64 range while the objective is being substituted, compile raises a bare OverflowError. It does not say which part of the model caused it or what expression was being evaluated, so users cannot tell where in a large model the overflow comes from. The error should stay an OverflowError. Its message should name the objective (and likewise a constraint or penalty), give the operation and a readable, length-limited form of the expression. The compile docstring should document this error.

Today the objective block in compile_model substitutes the objective inside a try. It catches nb::python_error and rethrows anything that is not error_cls unchanged. Only a SubstituteError-like error_cls gets the "In objective:" prefix through raise_in_handler. An OverflowError raised during substitution, or during check_numbers, therefore reaches the user with only the low-level text of the operation. That text presumably already names the operation, but it has no location.

I'll fetch the objective expression into a local before the try, so it is still available in the handler. In the handler I'll test e.matches(PyExc_OverflowError) before the error_cls branch. For an overflow I'll build "In objective: <original> (in `<expr>`)" and raise a new OverflowError with raise_from, keeping the original as its cause. I keep the type OverflowError rather than wrapping it in error_cls, because callers may reasonably catch OverflowError. That is also why I use raise_from instead of raise_in_handler, whose comment says it sets no cause.

The expression text comes from str(expr) and can be enormous, so it needs a cap. A shared helper, overflow_text, declared in the header, truncates to 120 characters: 117 characters plus "...". Constraints and penalties will call the same helper; those blocks probably need the same treatment, and I still need to check them. Tests should cover several things: an objective whose constants overflow int64 raises OverflowError, the message starts with "In objective:", it includes the original message and the expression, and __cause__ is the original error. A long expression should be cut to exactly 120 characters ending in "...". A string of exactly 120 characters should stay whole.